When output goes through the event line stream, a confirmation question without a trailing newline is held back until the stream ends, so the user is asked for an answer they cannot see. A flushed partial line, such as that prompt, should go out as its own event immediately.

EventLineStream wraps `err` and buffers characters in its Lines streambuf through overflow and xsputn. Each complete line is emitted as one event: as it is if it begins with {"event":, otherwise as a diagnostic. An unfinished line is only written when the stream ends. The confirmation question ends without a newline and then waits for input, so it sits in the buffer and never reaches the user. Flushing the stream does nothing useful, because Lines does not override sync. I want flush to count as a line boundary. The smallest fix is for sync to call the existing Finish path and return 0, so a flushed partial line becomes its own event with the same event-or-diagnostic classification.

Finish probably needs a look to confirm it does nothing when the buffer is empty, so a flush between complete lines emits no empty event. It should also clear the buffer after emitting, so a later flush or the end of the stream does not emit the same text twice. A test should write the prompt without a newline, flush, and check that one diagnostic event appears before any input is read and none appears again when the stream ends. It should also check that a flush on an empty buffer adds nothing.